Callers that build one element list and then want to join another list onto its end can currently only add elements one at a time. They have to loop and copy each element. Joining a whole list onto another should be one call that moves the elements instead of copying them.

Right now ElementList only grows through push, which appends a single Element. It can also be built wholesale through from_elements. Any caller that wants to concatenate two lists has to iterate the second one through get and push copies. That copies every Element, and it probably repeats at each call site. The file header says callers copy a list, apply operations and hand the copy back, so moving from a list the caller is finished with is a natural fit.

I'll take the tail by rvalue reference. I'll insert at the end of elements_ using move iterators over tail.elements_. A single range insert lets the vector grow once instead of repeatedly. That needs the iterator header. I won't clear tail, so afterward it keeps its size but holds moved-from elements, and the comment should be read that way.

Appending a list to itself via std::move(*this) is not handled here: inserting a vector's own range into itself is not allowed, so callers must not pass the same list as tail, and that probably deserves a mention in the comment or an assertion.

Tests should check the combined size, that the order is receiver elements first and then tail in its own order, and that an empty tail or an empty receiver works.